Installing the course memo units currently does more than set up memos. It also fills in the memo-text service and installs course liaisons. That couples unrelated pieces and makes behaviour depend on whether the memo installer ran. Installing memos should set up only memo services.

Today `InstallerUnitesMemosCours` fills several slots in the services table `s`, each only if it is still empty. One of them is `SupprimerMemo`, a lambda that positions on the memo and deletes it. It then also sets `TexteMemo` to `TexteDuMemo` when that slot is empty, and it calls `InstallerLiaisonsCours()`. That last call is the only reason this file includes `liaisons_cours.h`. So anyone who needs liaisons or memo text gets them only as a side effect of memo setup, and that is an order dependence nobody would expect. Alongside this, the course services installer is also dropping a late-bound hook and calling `ParcourirCoursRessourceCourante` directly. The direction is fewer indirect wirings.

I am removing both extras and the include, not guarding them. Keeping them, even behind a null check, keeps the hidden coupling. `SupprimerMemo` stays exactly as it is. What still needs a check is every caller that relied on this installer to pull in liaisons or to fill `TexteMemo`. Those callers must reach that setup through their own path, or no longer need it. Tests should confirm that memo deletion still works after this installer runs. They should also confirm that liaison and memo-text behaviour holds without depending on the memo units being installed.